If the preferences file can't be read at startup, the error escapes from building the main window and the application fails to come up. Instead, the user should see the error, and the window should open anyway with its default placement.

The TConcMainForm constructor ends by calling LoadFormPlacement on GetIniFileName() with no guard. A read failure there, probably raised as an exception, leaves the constructor, so the main form is never built. Losing saved geometry is not worth losing the whole session. I could wrap the call in a try/catch inside LoadFormPlacement, but that would hide the failure from every caller. Catching it at this one call site keeps the fix local, and DeliverCatching already catches and reports errors, so I'll wrap the call in a lambda. The helper seems to want a result, so the lambda returns true; I still need to confirm what that return value means.

The QFileInfo include looks unused here, so I'll drop it after checking nothing in the file still needs it. The application-name setup in main is being removed along with this, so I need to confirm that the name GetIniFileName depends on is still set before the form is constructed. A test should make the preferences file unreadable and check three things: the form still constructs, one error is reported, and the window keeps its default geometry.